Bindings in the content manager call a host control straight from the player's own threads, even though controls are GUI objects. There is also a crash path: when a control's own event handler makes it go away during a binding's call, the manager keeps using the pointer it already looked up and calls a control that is gone. I want controls to be called only on the GUI thread. A control that has gone away, by any route, must never be called again. A control leaving from a worker thread must still wait for a call of it that is under way.

Today a binding takes a TControlUse, which finds the control's entry in controls_ under lock_ and stores the raw pointer. It also records the pair of control and calling thread in uses_. The binding then calls the control on whatever thread the player happens to use. UnregisterControl runs Forget and then loops while InUseElsewhere is true. Each pass pumps sent messages with MsgWaitForMultipleObjects and PeekMessageA, and runs CheckSynchronize when it is on MainThreadID. Uses on the caller's own thread are excluded on purpose, because waiting for them would never end. So that case is simply not waited for. TControlUse::Control() keeps returning the cached pointer, and once the handler returns the binding carries on with a control that Forget has just dropped from the list. The list entry held a ComPtr, so dropping it may well be the last reference.

The root problem is the threading model. Controls belong to the GUI thread, so I want every call into one marshalled there. I'll add a CallControl that wraps the work in TThread::Synchronize. Per its comment, that runs at once on the GUI thread and makes any other thread wait. Inside, a TControlUse is built and the call runs only if the control is present. With every call on one thread, uses_ no longer needs thread ids and becomes a plain list of pointers. InUseElsewhere becomes InUse.

The self-removal case needs Control() to stop trusting its cached pointer. It will store the number and, on each call, check under lock_ that an entry with that number and that control is still registered. OfferToEvents will take the TControlUse rather than a bare pointer, so it can look again between events. The entries hold raw pointers now, which is consistent with "looked up again for every call". I considered the alternative the current code points toward: keep the thread-tagged uses and hold a ComPtr inside the use. That would keep the memory alive, but it would still call a control that has announced it is leaving, and it would still call it off the GUI thread.

UnregisterControl changes as well. On the GUI thread it must not wait, because any call under way is lower on the same stack and will find the control gone when it comes back. Off the GUI thread it waits for !InUse through WaitServingOthers. That helper should keep serving the GUI thread's requests so a Synchronize in flight cannot deadlock against it, and I need to check that it really does. RegisterControl and FindControl come off the public interface. Every caller of them, and wherever controls are now added to controls_, still needs a look so that all bindings go through CallControl.

Tests should cover three things. First, a call made from a worker thread reaches the control on the GUI thread. Second, a control that unregisters itself from its own event handler is not called again by the same binding, for example by a later event in OfferToEvents. Third, an UnregisterControl on a worker thread does not return while a GUI-thread call of that control is still running.